The fault-matrix test's check of the files on disk is heavier than it needs to be. It snapshots the table files, the settings and the cached XML answers as a small class whose constructor does all the reading, and it keeps the list of problems apart from the contents. So the before-and-after comparison never covers the problems themselves. I want the snapshot to be plain data that compares whole, with any problems held inside it. The connection and league-load checks should also read as directly as the rest of the test, without changing what the test asserts.

Today `Files` is a struct with two members, `content` and `problems`, filled in its constructor. The constructor runs `DataStore::LoadAtStart` and walks the four startup tables through a helper, `CellsOf`. It then loads the proxy table in a separate block with its own try/catch, reads every section and key of Velkaro.ini, and tries to parse each `*.xml` under data/Xml. `FaultThenClean` asserts that `before.problems` is empty, and after the fault it expects `after.problems` to be empty and `after.content` to equal `before.content`. The problem list sits outside the equality, and the proxy table is handled differently from the other four for no real reason.

I plan to replace the struct with a free function, `ReadFiles`, that returns a single `QMap<QString, QStringList>`. Problems go under a "problems" key, next to the per-file entries. If I load the proxy first and keep its success in a bool, it can join the same list of (ok, table) pairs as the other four. That means one loop records the failure and flattens the cells, and `CellsOf` is no longer needed. The settings and the XML parse check keep their current form. I am choosing this over keeping the struct and just adding problems to its equality, because a map already compares and prints, and the "problems" key only exists when something went wrong.

That last point affects the assertions. Before the fault I assert that the map does not contain "problems", and print `before["problems"]` if it does. `before` is const, so `operator[]` returns a copy and inserts nothing. After the fault I compare `after["problems"]` with an empty list, which gives a readable message naming the bad file. Then `after == before` covers everything, problems included. This works because `before` is known to have no such key at that point. One subtlety: a table that is missing but loads as empty still gets no entry in the map, since cells are only appended inside the row loop. That matches the old behaviour of inserting an empty list closely enough for the comparison, because both snapshots would treat it the same way.

Next, the `QLatin1String` wrappers in the comparisons against "0", "1", "---" and "garbage" can become plain literals, since `QString` compares with `const char*`. I still need to check that this test target does not define `QT_NO_CAST_FROM_ASCII`, or these will stop compiling. Also, `kind_` is presumably a `QString`.

In the league-load step, the scorers check today requires `RowCount() > 2` and then that every name from `Column(..., GoalListName, 1)` is non-empty. I want to express it as "the column list is non-empty and contains no empty string". That is only equivalent if `Column` stops before the empty last row the comment mentions. I need to confirm that in `Column`'s definition, because if it includes the last row the new check would always fail.

For verification, the fault matrix itself is the test. A clean run should still pass every row. A row whose step never meets the fault should still report so. It would be worth corrupting one cached XML by hand once, to see that the "does not parse" line comes out through the new problems entry, and that gtest can print a `QStringList` in the `EXPECT_EQ` failure message.